The POS scale driver only produces text values: the weight, tare and state bits as strings, plus the unit "gr". Code that needs the weight as a number, or wants to know whether the scale is stable or showing a net weight, has to parse those strings again and needs POS-specific knowledge of the state text. The CAS and OKA drivers are moving to a common typed reading. POS should provide the same after a successful status parse: weight and tare as milligram integers, a unit, stability, and whether tare is applied. The existing text outputs must stay unchanged.

Today `Pos::DecodeStatusReply` finds the frame after the ACK and decodes the two state bytes through `DecodeWeightState`. It writes an `OutputValues` map with WeightState, Weight (a signed 32-bit little-endian value as a decimal string), Tare (unsigned 16-bit as a string) and UnitOfMeasure "gr". `POSCommandExecutor::ParseResponse` returns that map directly, so the numbers are lost as soon as they become strings. The CAS and OKA executors are being changed to decode into a `WeightReading`, keep it in `reading_`, and derive the strings with `RenderOutputs`. POS should follow the same pattern, so every driver answers "how heavy, is it stable" in the same way.

I'll add `Pos::DecodeStatusReading`, which fills a `WeightReading`. It keeps the existing text fields, with "gr" kept as `unitText` so the rendered output does not change, and sets `unit` to "g". It sets `weightMg` by casting the raw value to `int32_t` first and then widening to `int64_t` before multiplying by 1000. That way negative weights stay negative and large ones do not overflow. Tare is always present in the frame, so `tareKnown` is true, `tareMg` is the grams times 1000, and `net` is true when the tare is not zero. Stability comes from character 0 of the decoded state text, per the header comment on `DecodeWeightState`. That character is read only after the error check has returned, so it is never read from an empty string. No other state bit is defined, so `overload` stays Unknown rather than being guessed as No. `DecodeStatusReply` stays as a thin wrapper over the new decoder plus `RenderOutputs`, so its existing callers and tests keep working. `ParseResponse` stores the reading and resets `reading_` when decoding fails, so a stale reading never outlives a failed decode.

The header needs the new declaration and the `weight-reading.hpp` include. A test should decode a stable frame with a 100 g tare and a non-stable frame with a negative weight and zero tare. It should check `weightMg`, the "g" unit, stable, net, `tareMg`, `tareKnown`, and that overload is Unknown. The existing example-reply test should still pass unchanged, which confirms the rendered strings did not move.